When a serial unit answers the firmware hello and then sends a stray byte after a quiet gap, the unit is not reliably identified. Callers can only poll for incoming bytes. The serial port should be able to tell its user, on the window's thread, when bytes arrive. That way the answer is noticed promptly and the quiet gap after it is measured correctly, even on slow links.

Today QtSerialPort gives callers only input() and inBufferCount(). Anyone waiting for a unit's answer has to poll on a schedule, so it can't tell exactly when the bytes came. Working out that a quiet gap has ended a response then depends on the polling rhythm. I want the abstract SerialPort to accept a callback for when bytes arrive. In QtSerialPort I connect the QSerialPort readyRead signal once, in the constructor, with port_ as the context object. The lambda calls readyRead_ only if it is set, so installing an empty handler stops the calls. The bytes stay in the port until input() takes them. I'm not handing them over in the callback.

Every SerialPort subclass has to implement the new pure virtual. UnusedSerialPort gets a no-op. The test's FakeSerialPort also gets a no-op, since its bytes are already waiting when output() returns. The header needs <functional>. A test should pin this case: the answer comes 5 ms after the hello and a stray byte 35 ms later, on a slowed clock. The unit must be flashed after a single hello.